Test helpers that answer the next modal window keep polling forever when no window ever appears. A stray answer then answers a later test's window, and nothing reports the mistake. Tests should fail clearly when an answer waits for a window that never comes, and leftover answers must not leak into the next test.

AnswerNextModal parents a QTimer to qApp and starts it at a 1 ms interval. On each tick it checks QApplication::activeModalWidget() and answers the modal once there is one. If no modal ever appears, the timer lives on past the test, and the next test's dialog gets answered by the wrong callback. The Resume test shows this. Its nested answer for a scores dialog never fires, because a game with no score shows no table, and that answer probably leaks onward. I'll tag each timer with an object name so they can be found again with qApp->findChildren. I don't want a global list, and since the timers already hang off qApp, that parent is the natural registry.

DiscardPendingAnswers stops and deleteLater()s every tagged timer, and returns how many were still active. It uses deleteLater rather than plain delete, which is probably safer if a poll is mid-callback. The GameFixture destructor then expects zero, with a message saying an answer waited for a window that never came. The Resume test has to drop its nested scores answer, or it now fails. A test should show that a leftover answer counts as one and gets cleared.